The audio PCM and FFT code has free functions, pcm_from_floats, pcm_interleave_two and complex_fft, that quietly route through the process-wide kernel table. This hides which kernels run. Callers should be able to tell from a call which kernels it uses, and the decoder should use its own table. The hidden global path should go.

Right now the PCM header declares pcm_from_floats and pcm_interleave_two as "the forms of the process's kernel table". Their definitions just forward to audio_kernel_table(). complex_fft does the same thing in the FFT header. So the transforms, the tests and the benchmark all reach the global table without it showing at the call. I'm removing these wrappers rather than keeping them as conveniences. A caller should get its kernels from a table it holds. Transforms such as inverse_real_dft, inverse_dct and forward_real_dft take a const AudioKernels& and call kernels.complex_fft. The decoder calls through its own table.

The PCM source then no longer needs audio_kernels.h. The header comment now says the scalar and SSE2 forms live in the tables. Tests and the benchmark call audio_kernel_table() directly and include audio_kernels.h. The tests should still pin down that the tabled forms match the scalar references byte for byte. That includes the in-place case, where output overlays the input, as the decoder uses it. Every other caller of the removed names still needs a look.